The `tranvex --help` text no longer matches how the program is configured. It does not explain how to choose which library backs the client control and which backs the device control. It does not mention `-h`. For the editor buttons it sends readers to the README instead of naming the editors it tries. Users should be able to set up components and the editor from the help text alone, with every environment variable and its accepted values described in one place.

Today `kUsage` is one string literal. It lists `--version` and `--help`, notes that Qt's own options are accepted, and then squeezes the environment into a short run-on paragraph. That paragraph mentions only `TRANVEX_COMPONENT_PATH` and `TRANVEX_EDITOR`, and for the editor fallback it points at the README. The client and device controls can probably now be pointed at a component through `TRANVEX_CLIENT_COMPONENT` and `TRANVEX_DEVICE_COMPONENT`, and `-h` is probably accepted as a short form of `--help`. Whether the argument handling really honours `-h` still needs a look, because the help text must not promise it otherwise. The out-of-date text is the whole problem.

I want a separate "Environment:" block with one indented entry per variable rather than a longer paragraph. Four variables with conditions between them read badly as prose. For the two component variables the text has to cover the values `sim`, `net` and an absolute library path, and what happens with an unusable value: a message box at start, and every call on that control failing with the same text. It also has to say that `TRANVEX_COMPONENT_PATH` applies only when a control's own variable is unset, that it holds colon-separated folders, and that the program's components folder comes after them. For `TRANVEX_EDITOR` I list the editors in the order they are tried on PATH, so that order and the quoted control names must match the code exactly. I keep `--version` and `-h, --help` aligned in one column. A test should check that `--help` and `-h` both print this text and exit, and that each variable name appears in it.